The result grid pins its column header above the data with a horizontal header view. The header stays put while the rows scroll, which wastes space in a short result pane and does not match the look we want. The header should instead be the first line of the grid and scroll away with the data. It should keep its bold type and shade, show "#" over the row numbers, and leave an empty column name empty. Data rows should still be numbered from 1 and keep their striping. Right-clicking the header should offer no "copy row" action, and data rows should copy as they do now.

Today ResultGridModel exposes one model row per result row. Column 0 holds the row number, and the column names come from headerData, with "#" for section 0 and an empty string for sections past the known columns. ResultGridView styles its QHeaderView with a fixed height, a bold font and a stylesheet, so the header is a separate widget that never scrolls. CellDelegate paints the data cells. It tints odd model rows, which are the second, fourth and so on when counted from 1. It skips cells past a short row's end by checking whether DimmedRole is valid. The header cannot scroll because it lives outside the viewport.

To make it scroll, I will make the header a real row of the model: row 0. The other options are to fake scrolling by shifting the header view against the vertical scroll bar, or to stack a second table. Both fight Qt's layout. A model row scrolls for free and is painted by the delegate we already own. So rowCount gains one, and I drop headerData. I also add a static isHeader(index) that tests row == 0, so the delegate and the view can tell the cases apart without knowing the layout. The horizontal header view stays, but hidden, because it still carries the section widths: 50 for the number column and columnWidth for the rest.

Every place that maps model rows to data shifts by one. In data(), the bound check turns into "row > rows.size()". Header cells return "#" or the column name for both DisplayRole and ToolTipRole, and DimmedRole is false for them. Header cells past columns.size() return nothing but their alignment, so the delegate skips them just as it skips cells past a short row. A column named with an empty string must show as empty, not as the "·" used for empty data cells. I fold the alignment into one early branch: right-aligned for column 0 and left-aligned otherwise.

rowAsTSV now takes a model row, and the header must copy nothing. A silent empty string for the header would look like a real blank row. So I change the return to std::optional<QString>, returning nullopt for row < 1 or row past the end, and otherwise rows.at(row - 1). The view's context-menu code needs a look so it offers no action when the optional is empty. The header row should then give an empty action list.

The delegate's striping has to move as well. Data row n sits at model row n, so the tint now goes on even model rows, and the header gets its own shade, a stronger border and bold text drawn in the secondary colour. The delegate's validity check now also covers the header's column 0, which is fine because that cell reports DimmedRole as false.

The tests should pin these points. The model has rowCount 5 for four data rows. Header cells read "#", "note", and an empty string for an empty name, with no data for the extra column. Data numbering starts at 1 on model row 1, and the dimmed cases shift down by one. rowAsTSV(0) is nullopt. In the view, the horizontal header is hidden and row 1 is also 24 px tall. The most important check is behavioural: in a 70 px tall grid scrolled to the bottom, row 0's visual rect sits above the viewport. Finally, the header offers no actions, and a data cell still yields "Copiar fila como TSV".